The rewrite-safety tests keep their own private helper for listing the current directory, returning a set of names, while a shared directory-listing helper is now available to the tests. Having two listings means two places to keep in step and two idioms for comparing directory contents. The tests should use the shared listing, so that every test lists a directory the same way, and should still check exactly which files a killed, faulted or concurrent rewrite leaves behind, with the expectations written in the order the shared helper returns them.

Right now this file defines its own directory_entries, which walks "." with std::filesystem::directory_iterator and puts each filename into a std::set<std::string>. Three tests compare it against sets: the killed-rewrite test expects only kDatabaseFile and kBackupFile, the test with several copies working in one directory also expects "logs", and the fault test compares it against expected_files. I am dropping the local definition so these calls go to the shared directory_entries instead. As I understand it, that helper returns a std::vector<std::string> in sorted order, which I still need to confirm against its definition.

Because the result is a vector, each expectation has to become a vector written in the order the helper produces. If it sorts plain strings the way std::set<std::string> does, kBackupFile comes before kDatabaseFile, and "logs" comes before both. I am relying on that, so I need to check the real values of those constants: if their names compare the other way, these literals are wrong. For the fault test, expected_files is probably still a set, so building a vector from its begin and end gives the same sorted order without writing it out again. Keeping a local set-returning wrapper would also work, but it would keep the second idiom this cleanup is meant to remove.

There are edge cases to check in the shared helper. It has to leave out "." and "..", as directory_iterator does. It must not recurse, because kRewriteFile can be a directory in the fault test and "logs" sits in the working directory. It must list only names, not paths. Since a directory cannot hold two entries with the same name, a vector checks exactly what the set did. The tests should keep pinning down that no stray rewrite or temporary file survives, and now they also pin the listing order.